The test sources do not match the project's agreed formatting style. Include order varies from file to file, `protected:` sits at column zero in the fixtures, brace-initialised case tables wrap too early, and trailing comments are padded unevenly. Running the formatter over these files therefore produces noise unrelated to any real edit. The test files should be brought in line with the style so a formatter pass leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

In the loader test, `<gtest/gtest.h>` and `<deque>` come first, then the project headers alphabetically, with `rom/loader.h` among them. The `Loading` fixture puts `protected:` flush left. The `cases` table in `IllegalEntriesRepairedOrLeftAlone` is split across two lines, and the three comments on the `rom.species` assignments are padded further right than they need to be. The formatter probably expects something else: the header for the unit under test first, in its own block, access specifiers indented two spaces inside the class body, a wider column limit, and trailing comments aligned to the longest statement. The `Table` and `GameText` tests show the same kind of drift, so I'm reformatting all three together rather than patching one by hand.

The main-header rule needs care. For the loader test the unit is `rom/loader.h`, for the table test it is `eggmoves/table.h`, and for the game-text test it is `rom/gametext.h`. In the game-text test, `eggmoves/table.h` and `rom/loader.h` are only helpers, so they stay in the sorted project group. Pulling a header to the top must not change what compiles. That should hold if each header includes everything it needs. Putting it first actually checks that, so a build failure here would point to a header that is missing an include.

None of this changes meaning. Case values, expected strings such as `"    M354"` or `"[K\xE9]"`, and fixture setup all stay byte-for-byte the same. Only whitespace, line breaks and include order move. No new test is needed. The check is that the whole suite still passes unchanged, and that running the formatter again over these files produces no further edits.